The fake window-system backend used by the conversion tests records what the program does in a single loosely typed form. The same fields carry different meanings depending on the call: a flags field holds a colour, a rectangle corner holds a brush, an "answer" holds the dialog owner. The progress tests also reset or preset the backend's counters and cancel trigger by hand. The tests are hard to read and easy to get subtly wrong. Each kind of recorded call should have clearly named fields, and the cancel click should be scripted as an event. Test meaning must stay the same.

The progress pump tests read backend.notifications to collect the WM_PAINT messages sent to kDialog, and they use backend.serviceCalls to count how often pending messages are serviced. They also write to the backend directly. The per-scenario loop sets serviceCalls back to 0 and clears notifications, and the cancel test sets cancelAtServiceCall = 3 so that a click lands during the third servicing. This reaching into plain counters is part of the same problem as the overloaded record fields elsewhere: the backend has no single, consistent way of scripting events or reporting what happened.

Across the test files I am moving to typed records with descriptive names. For the messages sent, that means reading MessageSent entries from backend.sent. Servicing becomes a count read through Serviced(), and the cancel click becomes an event scripted with AfterLine(0, 3, RequestCancel()). The meaning of the leading 0 in that call needs checking against the backend before I rely on it. Since the count is now something I only read, the loop can no longer zero it between scenarios. Instead it takes servicedBefore at the start of each scenario and compares the difference with positions.size(). I could have kept the counter writable, but then tests would keep poking at backend state, which is what I want to stop. The conversion tests need the same baseline treatment where they reset the counter today. Clearing sent between scenarios stays, because it is a plain record of what was sent.

The cancel test must keep its behaviour exactly. After UpdateProgress(0) and UpdateProgress(100), the click has to arrive while the third servicing runs, so UpdateProgress(200) already returns 1. Only 100 and 200 get notified, servicing keeps running for a total of 5, and cancelRequested ends at 1. If AfterLine counts from a different origin than cancelAtServiceCall did, the notified list or the return value of the 200 call will shift. So that is the assertion I watch most closely.

The other checks need to keep holding against the new accessors. Without a dialog, sent stays empty and two servicings happen. With no input open, the run is cancelled, nothing is serviced and nothing is sent. Notified() itself only changes the container it reads. It still asserts the window, the WM_PAINT message and the zero wParam. The conversion tests change the same way in ConvertLogTest, and the shell tests switch from Calls("...") lookups to the typed lists.